The model audio hardware test file opens with a long block of using-declarations pulled from the audiohal namespace, and several of them are imported only to be used a single time further down. That block is harder to scan than it needs to be and hides which names the tests really lean on. The header should list only the names the tests use again and again. A name needed in just one place should be written with its namespace at that spot. The tests must check exactly what they check today. Only the way names are written changes.

The file currently imports a large set of audiohal names up front: buffer and timestamp types, AudioObjectID, OSStatus, UInt32, Float64, globalAddress, a few property selectors and constants. Several of these back a single use. CATapDescription and AudioDeviceIOProcID each set up one local in the long-cycles test. AudioObjectPropertyAddress appears only in the signature of Seen::note. kAudioObjectPropertySelectorWildcard, kAudioDevicePropertyNominalSampleRate and kAudioProcessPropertyBundleID each show up once in the format-and-identity test. Each one costs a line in the header and pays for itself once.

The need is readability. A using-declaration earns its place when the name recurs, as AudioObjectID, UInt32, globalAddress and kAudioDevicePropertyStreams do. For a one-off name, writing audiohal:: where it is used is clearer. The reader sees the origin right there, and the header shrinks to the working vocabulary of the tests. I plan to drop the six single-use declarations and qualify those names where they are used. Everything else in the header stays as it is.

The other route would be a blanket using-directive for audiohal, which would also shorten the header. The file already uses a using-directive for std::chrono_literals, so the pattern is there. But a blanket directive would pull a large surface of Core Audio–style names into the test namespace. That invites ambiguity, and it hides which names matter. Explicit qualification at single sites keeps lookup exact and keeps the header honest.

Before removing each declaration I have to confirm there is no second use anywhere else in the file. If one name is used more often than I think, it belongs in the header, and removing it would simply fail to compile. That failure is easy to spot but wasteful, so I will search each name across the whole file first. Qualifying AudioObjectPropertyAddress makes the parameter list of Seen::note longer. I will reflow that signature so the address parameter and clientData share the second line, and keep the formatter's line limit. The qualified selector constants inside globalAddress(...) and the seen.selectors.count(...) predicate should still fit on their lines. If any of them does not, I will break it the way the formatter wants and change nothing else. Other test files in the project are getting the same kind of trimming, with unused or single-use imports dropped and small helpers added. So this fits that cleanup, but this file needs no new helper.

Nothing outside this file depends on these declarations, because they sit inside the file's anonymous namespace and only affect name lookup in this translation unit. No build or header change should be needed. The behaviour of ModelAudioHardware is untouched. The tap setup, the aggregate creation, createIOProcID, the property listener registration, updateDeviceFormat, updateProcessIdentity and the property reads all call the same functions with the same arguments.

No new test is called for, because nothing observable changes. The check is that the file compiles with the reduced header, which proves no removed name is still used unqualified. Then the existing tests must pass exactly as before: the long-cycle chunking test, and the test that format and identity updates are notified and object IDs are not reused. Any difference in outcome would mean something other than spelling changed, and I would need to look into it.